Content-stream keywords that contain bytes above 127 are packed into operator keys using negative values and shifts of negative numbers, which is not well defined before C++20. Such keywords should get unique, predictable keys that never match a real operator, and the keys must agree with the compile-time operator table.

Today packKeyword reads each byte of a keyword of up to three bytes as a signed char and adds the shifted bytes together. For ASCII keywords this works. For a byte at or above 0x80, the value becomes negative, so the next byte up is in effect borrowed from. Shifting a negative value left is also undefined before C++20. The constexpr OP helper used for the operator constants has the same signed arithmetic. I would rather not reason about borrows at all. I will treat each byte as an unsigned digit of base 256 and combine the digits with OR into a uint32_t. The result is then clearly one-to-one. A three-byte key stays below 2^24, so converting it back to int is fine.

OP has to change in the same way, or the constants will stop matching the runtime keys. The early return for an empty keyword or one longer than 3 bytes stays the same. A test should check that packKeyword equals OP for several one-, two- and three-byte operators. It should also check that keywords containing 0x80 or 0xFF produce distinct keys that match no operator.